Our windows are not usable with a screen reader or the keyboard alone. A control's spoken name often does not match what it shows, tooltips are not read out as descriptions, and some buttons cannot be reached with Tab. Some menu items also have no access key. This shuts out users who rely on assistive technology or do not use a mouse. Every window should give each control a name that matches its visible text, which also lets voice commands use it. Tooltips should be read as descriptions, every button should be reachable with Tab, and every menu item should have an access key. The splash window is included.

The window test today checks each window's shape: whether its size is fixed, which title-bar buttons it gets, how its self-sizing labels fit their text, and that the converter's headings are underlined. It says nothing about what assistive technology gets from a window. So a label whose accessible name is its object name, or stale text, passes. So does a button with no Tab focus, or a menu item like "Exit" with no ampersand. The splash window is not in the table at all, because loading it starts the program.

I want one check that every window goes through. It walks the window's Control children, asks QAccessible for each widget's interface, and compares the Name text with what the control shows. For a Label that is shownText(). For a Button it is the Caption with its access-key ampersands taken out by Label::stripAccessKeys, since a screen reader speaks "Open", not "&Open". I test that the name starts with the shown text, not that it equals it, so a name can carry extra context after the visible words and a voice command saying the visible words still matches. An empty name is always a fault. For other kinds of Control, shown stays empty and only the empty-name rule applies. I may add more kinds later.

The tooltip must equal the accessible Description whenever it is set, and a Button's focusPolicy must include Qt::TabFocus. For menus I collect each QMenu's actions plus its own menuAction, so the menu title is checked too. Any item with text but no mnemonic from QKeySequence::mnemonic is a fault. Separators have empty text, so they are skipped.

The check returns a list of faults, not a bool, and the test passes them to QVERIFY2. A failure then names every offending control at once instead of stopping at the first. I call it twice, which is wasteful but only costs anything on failure. It is cheaper than a temporary in each branch. The call goes on the shown window right after the heading checks, so every existing row is covered.

For the splash I add a row whose item is "splash", fixed true, and no sized labels. That branch constructs a frmSplash over the preview and checks its window, then returns early. It must not load the splash, because that would run startup. It also must not reach the menu-opening code, which expects a real menu item. The test needs the includes for the splash header, QAccessible, QKeySequence and QMenu. I update the header comment and the everyWindow comment to say windows now also promise names, focus and access keys.

The test will fail on today's forms, and that is the point. Labels and Buttons probably need to set their accessible name from their shown text and their accessible description from their tooltip. Buttons need a Tab-capable focus policy, and menu captions need ampersands. Those changes live in the control and form code, which I still have to go through. The test should pin down that for every window, including the splash, the fault list is empty.